Several test fixtures work out a bimester's dates on their own before setting the run state. Each copy uses its own formula, and one handles bimester "07" differently from another. Tests should set a period exactly as the run driver does, so they check production behaviour and not a private copy of the date logic.

In this fixture, periodo turns the bimester into an integer. For "07" it treats the period as the whole year, 1 January to 31 December. Otherwise it takes two months starting at month 2b−1. It formats both dates as dd.MM.yyyy and passes them to definirPeriodo. Another fixture does its own arithmetic and fills Mes1, Mes2 and the per-month dates, with a different rule for "07". A third already sets Bim, Ano and Entidade and then calls dm->preencherPeriodo(0, 0). So the duplication itself is the problem: these copies can drift from the driver and from each other.

I'll put the third fixture's body into one shared helper in the base fixture, periodoDaExecucao, and have all three call it. That is better than fixing each formula separately. The whole-year "07" case and the month-end dates then come from preencherPeriodo itself, though I should check that it gives the dates the expected files assume. The tests should pin down that output for an ordinary bimester and for "07".